When a shortcut change fails, the rollback can leave the wrong key combination bound to the wrong action. Today a failed update or reset re-registers the "old" text under the action's handler regardless of whether that text was really the action's own: it may have been unregistered already, never registered, or held by another action. A stale or mismatched old value from the settings page can therefore bind a combination that was not there before, or hand another action's shortcut to this one. A failed change should put back only what each action actually held.

At the moment update_shortcut resolves the action's handler, unregisters old_shortcut and ignores the result, tries to register new_shortcut, and on failure registers old_shortcut again with this action's handler. reset_shortcuts works the same way. It unregisters the three current texts, registers the defaults one by one, and if one fails, it unregisters the defaults it had taken and re-registers every current text under its action's handler. Nothing checks whether those texts belonged to those actions or whether the unregister did anything.

That gap is the problem. The old text comes from the caller. If it is stale, or if it is a combination that another action holds, then the restore step creates a binding that did not exist before the call, or binds another action's combination to this action's handler. The global shortcut service knows only text and handler and has no idea which action a text stands for, so the answer has to be kept on our side.

I'll give App a map from shortcut text to the action name ("toolbar", "draw", "erase") that registered it, exposed as shortcut_actions(). Two small helpers do the work. take registers a text and records the owner only when the registration succeeds. release unregisters a text and reports true only when the map said the text belonged to the given action and the unregister succeeded. On success it also drops the map entry. update_shortcut calls release on the old text and remembers the answer. If taking the new text fails, it takes the old one back only when that answer was true. reset_shortcuts keeps one such flag per action. On rollback it frees the defaults it had already taken and restores only the current texts whose flag is set. The DefaultShortcut table gains an action name so that reset and startup can use the same helpers. register_default_shortcuts has to go through take as well. Otherwise the startup bindings would never be recorded, and no later failure could restore them. I could instead ask the service who owns a text, but it doesn't expose that, and widening the platform interface is more than this needs.

Some edge cases are worth stating exactly. When unregister fails, release returns false even if the map named this action, and the entry stays, so a failed change does not register the text again. When the new text equals one the action already holds, the release happens first, so take sees a free slot. Because take writes the map only on success, a failed registration cannot leave a false owner behind. release still unregisters the text even when it is not the action's own. This change only makes the rollback stop binding things it shouldn't. Whether a mismatched old text should be refused up front is a separate question that still needs a look.

Callers of update_shortcut and reset_shortcuts keep the same signatures, so the command layer probably needs no change. The App header gains the map and the include for it.

Tests should cover three cases. A failed update whose old text was the action's own restores it. A failed update whose old text was never registered, or belonged to another action, does not leave it bound to this action afterwards. A failed reset restores only the current texts that each action actually held. They should also check that a successful update records the new owner, so that a second, failing update can restore it.